When an archive member declares 4 GiB or more, the unpacked size we report to the host is the real size modulo 2^32. A member of 2^32 + 16 bytes shows up as 16. A host that budgets memory or disk by this number is misled. Sizes of 4 GiB and up should report 0xFFFFFFFF. Smaller sizes should stay exact.

Today fillMemberFields copies headerRecord.UnpSize straight into ctx->unpackedSize and ignores UnpSizeHigh. Any member whose high word is nonzero therefore wraps. The existing unit test even documents this with a comment saying sizes report modulo 2^32. The field is 32 bits wide, so I can't report the true value. Saturating at 0xFFFFFFFF is the only choice that never understates, so whenever UnpSizeHigh is nonzero I report 0xFFFFFFFF, and otherwise UnpSize as it is. Clamping instead of truncating keeps a huge member from looking tiny. 0xFFFFFFFF is ambiguous with a member of exactly that size, but that is acceptable because it is still an upper-bound-ish signal.

That old comment needs rewording. At the unit level I'll test low/high pairs, including high = 0x80000000 and 0xFFFFFFFE with high zero. In this open-file test I'll write real RAR4 and RAR5 archives with large entries declaring 2^32 + 16, exactly 2^32, and 0xFFFFFFFE. After ArchOpenFile, the first two should show 0xFFFFFFFF and the last should show 0xFFFFFFFE exactly. The boundary at exactly 2^32 matters because its low word is 0.